Backups and restores can be reported as successful when adb refused or cut short the transfer, because adb still prints progress and a "bytes" summary. Backup and restore should judge adb's result by the same rule as every other push or pull.

Today the backup check rejects a pull only when `pulled` is false, the userdata folder is missing, or the output contains "error:". The restore check rejects only when `finished` is false or the output lacks "bytes". Those flags come from the process runner. Judging by the other pushes, they probably mean little more than "the process exited", while the comments here lean on adb's exit code. Elsewhere I am routing every adb push (advancedsettings.xml, splash screen, remote keymap, busybox) through one helper, `adbTransferOk(output, exited)`. Keeping backup and restore on their own rule would let them drift from it.

So in both places I replace the bare flag with `adbTransferOk`. I keep the extra checks: the userdata folder and "error:" for backup, "bytes" for restore. The helper decides only whether adb succeeded, not whether the expected result is there. I still need to confirm what the helper reads from the output and the flag. A test should cover a run that exits with a "bytes" summary but a failure status, and expect the restore refused and the backup failed.